The escape oracle tests only exercise the escaping functions and filters on their own. Each one's output is fed to the real TOML, JSON, YAML and XML parsers and checked to read back as the original text. Nothing yet proves that a full template rendering gives output those parsers accept. That rendering picks the escaper from the template's file name and escape mode, and it applies filters such as yaml_safe, cdata_escape and xml_char_safe as the templates actually use them. A wiring mistake in the renderer could slip through. I want the same round-trip guarantee to hold end to end, over the same hostile texts.

Right now the test file builds a corpus of awkward code point sequences with `texts()`. That corpus covers control characters, line separators, U+FEFF, noncharacters, astral characters and each format's own markers. For each escaper or filter, the tests encode a text, wrap it in a minimal document and parse it with toml++, a JSON reader, libyaml or expat through helpers like `toml_read_string`, `json_read_string`, `yaml_read_value` and `xml_read`. XML is compared against `xml_representable`, because raw C0 controls other than tab, newline and CR, U+FFFE and U+FFFF cannot appear in XML and are expected to come back as U+FFFD. All of this calls the escaping functions directly. It never goes through `korvel::Renderer`.

That gap matters. In real use the escaping happens inside a render. The renderer chooses behaviour from the template name, so a `.formula.toml.j2` or `.formula.json.j2` name probably selects a format-aware autoescape, and from the `EscapeMode` passed in (Toml, LegacyJson, Standard). Filters are resolved by name inside the template. If the name-to-escaper mapping, the mode handling or the filter registration drifts, the unit-level oracles still pass while real output breaks a parser.

So I'm adding a second layer in the same file that renders through the public API. A small `render` helper builds a renderer with `Renderer::with_delimiters_and_escape_mode`. It then calls `render_named` with a one-key `json::Object` holding the text as a `json::Value`. I use `{{{` / `}}}` delimiters so the templates don't collide with braces in the surrounding formats. The helper returns a marker string on failure instead of throwing. That way a broken renderer shows up as a readable mismatch in the expectation, not a crash. This needs the json value and renderer headers. I'm also moving the toml++ include up beside the other system-style headers, and while I'm here I'm reflowing a couple of long expressions to the formatter's layout.

One test loops over every text and checks each format the way a template author would write it. For TOML, the value sits inside a quoted basic string under Toml mode. For legacy JSON, the template supplies the quotes itself. For standard JSON, the expression stands alone, so the autoescaper has to emit a complete quoted string. I want to confirm `json_read_string` accepts a bare top-level string, and probably the standard-mode json escaping produces quotes. For YAML, the value is a plain scalar piped through `yaml_safe`, so that filter is responsible for quoting. For XML, one template puts the value in an attribute with default escaping. A CDATA section uses `cdata_escape`, and the value also appears as text through `xml_char_safe`.

The edge cases mostly come from the XML side. An attribute normalizes tab, newline and CR to spaces, but that normalization only affects raw characters, so properly escaped output should read back exactly, as `xml_representable(cps)`. The element text is the CDATA part followed by the char-safe part, so the expected text is that representation twice. A CDATA escape that mishandles `]]>` would show up as a parse failure or a wrong length. That is why `xml_read` gets an `ASSERT_TRUE` before I dereference the result. YAML's treatment of U+0085 and U+2028 inside double quotes is already pinned by the oracle sanity test, so `yaml_safe` has to escape those instead of leaving them raw.

Every expectation streams `printable` of the rendered output. When something fails, I see the exact document the parser was given, not just the input text. That's the useful debugging signal for a template-level failure.